Nothing yet shows that one device's failure in a multi-device flash run stays with that device. A run should be able to include a device that never answers, one pulled out mid-write, one whose replies keep failing their checksum, and one that restarts mid-write. The sound devices should still complete and verify. Each faulty one should fail at its own stage, with its own message, in its events, the final table and the station record. Today a second Ctrl-C does not end the tool at once. It should end immediately, leave no worker running, and still write a record for every device.

Today the fleet runs one worker per device. On the first Ctrl-C, Run calls Stop once, and StopWorker sends SIGINT to each worker. Nothing reacts to a second Ctrl-C. A worker blocked waiting on a slow reply keeps the whole tool waiting, and the operator has no way to say "now". The simulator also cannot model two realistic mid-write failures. A device can die at a request, but it cannot vanish from the line like a pulled adapter, and it cannot restart its firmware between blocks. So isolation can only be exercised with a silent device and checksum faults, which is thin.

For the second interrupt, I'll have Run pick up that the interrupt arrived again and end at once. It kills every running worker with SIGKILL, sent to the worker's process group so anything the worker started goes too. The worker is not reaped yet, so its group id cannot have been reused by another process. I considered simply exiting on the second Ctrl-C, but that loses the records, which a station relies on. Instead I keep pumping the killed workers' output until none is running. Each device then gets whatever it managed to report, or "interrupted" where it was. Devices that never started are recorded, any record error is printed, and the tool ends by interrupt without the table.

In the simulator, an unplug fault makes the device act on the request and then go silent for good. It drops pending output, resets the collector and ignores further bytes. A restart fault lets the reply go out, then powers the firmware back on. Because the application is incomplete, the device comes back locked in its boot loader and refuses the next block until it is unlocked again. The fault parser needs to accept both kinds. Small core tests should pin down the parsing and the restart-between-blocks behaviour.

The main test runs eight devices, four sound and four faulty, on a seven-block image with two retries. The expected outcomes are these. The silent device fails at connect with exit 4. The unplugged and corrupted devices fail at write at block 4 of 7. The restarted one fails at write at block 5 of 7: the library unlocks only once per run, so its retries cannot help. The corrupted and restarted rows should show both retries spent, and the sound ones zero retries plus a verify duration. Each device must have exactly one result event of its own, and its table row and record must agree. Only the sound simulators may end up holding the application. The overall exit is 10 with four failed.

The second test slows every block to 1.5 s, inside the 2 s a reply may take, with forty blocks. That way the first Ctrl-C surely lands mid-write for every sound device. I wait until each sound device has reported its write stage, take the CLI's children, send SIGINT, wait for the interrupt event, and send SIGINT again. The exit must be 130, and each earlier worker must end within a bound. Sound devices must be recorded as interrupted at write with 130. A faulty device may either have failed as usual or been interrupted on the way, so the test accepts both.

To prove no worker survives, I won't trust parentage, because orphans get reparented. I'll scan the process table for command lines that carry the worker flag and a port under this test's temporary directory. That way a neighbouring run doesn't count. A zombie's empty command line naturally reads as ended.